Today one shared field in the application state names two different things. It holds the path of the last data file read from the history file, and it also holds the path of the project on screen. At start-up the status bar has to work around this: until the start dialog closes, it shows the new-data name instead of last run's file. The history is updated from whatever that field holds at the moment. I want the open project's file path kept apart from the remembered last path, and the history updated from the path actually opened or saved. The history-file format stays the same.

Right now AppState::dataFilePath does two jobs. ReadHistoryFile fills it with the last path from the history file, and the rest of the program reads the same field as the path of the project being edited. MainForm::refreshFilePanel shows that the two meanings clash: until startupFinished_ is set, it has to show kNewDataName instead of the field, because the field still names the previous run's file. runOnDataFile writes the new path into the field before calling the command and puts the old value back if the command fails. UpdateHistory reads the field as an implicit argument, so every caller first has to assign state.dataFilePath and only then call it.

The cause is a single piece of shared state with two owners. I want ProjectDocument to own the open project's path, next to its dirty flag, which it already tracks. Opening a file would set that path, and the other document tests expect New and a grid change to leave the new-data name in place. AppState keeps only what the history file holds. I'm renaming that field to lastDataPath so nobody mistakes it for the on-screen path again. UpdateHistory and the save and load functions take the path explicitly.

There is another way: keep one field and add a flag for "startup not finished", which the startupFinished_ check already hints at. But that keeps the save/restore dance in runOnDataFile and leaves every caller of UpdateHistory depending on assignment order. Passing the path as an argument removes both. A failed load or save can't leave a half-updated path behind, because nothing was written to shared state.

For this settings-store test file, the change is mostly mechanical, but the behaviour has to stay pinned down. ReadHistoryFile should still fill dataDirectory and the last path, now lastDataPath, by position. It should stop at ten entries or at the end of the file. When the file is missing, it should leave lastDataPath at kNewDataName and the directory untouched. The round-trip test with CR/LF lines, commas, quotes and Japanese text must still give back an equal lastDataPath, so the rename must not change how the value is written. I should check that the writer still emits that line in the same position.

The UpdateHistory edge cases now ride on the argument. A path with spaces around it, like "  C:\\c.RQX ", must be trimmed and matched against the existing entry, which then moves to the top with the new building name. Reopening the top entry changes only its name. A padded new-data name must be ignored, so the history stays at three entries. The eleven-file loop becomes one call per file and still has to drop the oldest entry, leaving kMaxHistory entries with p11 first. I'll hold the reopened path in a local so the two reopen calls clearly pass the same padded string.

Beyond this file, every reader of dataFilePath has to move. The MainForm constructor sets the document path to kNewDataName and calls notifyProjectLoaded. refreshFilePanel, the caption, initialDialogPath and the new-data prompt read document_.dataFilePath() or isNewData(). newCommand resets the path. runOnDataFile passes the path through. Wherever UpdateHistory is called after a successful open or save, the caller must pass the path it just used, which probably also means the close path that writes the history file; that still needs a look.